Holding a key down lets its automatic repeats act in windows that never got the press. If Enter or Esc is held to close one window, the repeats go on to click the focused or Cancel button of whatever window comes up next. A key held since before another program had the keyboard can do the same. Only Space is guarded, and only in the message box and menus. A held key should click buttons only in the window that took its first press, and its repeats elsewhere should do nothing. This must hold whether X reports repeats as plain presses or as marked release and press pairs.

Right now the key router keeps `held_` as a plain set of scan codes (or Qt keys when there is no scan code). `track` tells me only whether a press repeats a key that is already down. Two places use that. For windows that are not forms, the filter swallows a repeated Space press and nothing else. In a form, a repeated Space does not press the focused button again. Enter and Esc are not checked at all: every press, repeat or not, clicks the focused button or the Cancel button. So if Enter is held on a form that closes and opens another, or on the message box, the repeats that arrive in the new window click its buttons.

What is missing is where the press went. I want `held_` to map each key to the window that took its first press, and I'll store it in a `QPointer<QWidget>` so a window that closes meanwhile reads as null rather than dangling. `track` then returns two facts: whether this is a repeat, and whether it is a repeat of a press that went somewhere else. One case needs care. A press marked auto-repeat that we have never seen went down while another program held the keyboard. I record it against nullptr, so it counts as coming from elsewhere in every window. A fresh, unmarked first press is a plain press. Later presses compare the stored window with the current one. That works for both ways X reports repeats. With detectable auto-repeat they are unmarked presses that `held_` catches. Without it they are marked release and press pairs, and the filter already drops the marked release.

With that, a form clicks on Enter or Esc only when the press did not come from elsewhere. The Space logic stays as it is: it still starts on a press that is not a repeat and clicks on the release. For other windows, I'd rather not special-case Space. Instead I swallow any button key (Space, Return, Enter, Esc) whose repeat comes from elsewhere, so the message box's buttons are covered too. A Space held inside the message box itself now passes through to it, which is right.

There is one more gap. `forgetKeysReleasedElsewhere` prunes `held_` from the server's keymap when we become active again. With no X connection it cannot do that, and stale entries would turn real presses into repeats. So when the application stops being active and there is no connection, I clear `held_`. The xcb and xkbcommon code (the Latin key lookup, asking for detectable auto-repeat, and now "is there a connection" and "which keys are down") is growing. I'll move it behind a small x11 keyboard module that returns an optional set of keys down, so this file stops including the X headers. The scheduler `post` helper is copied here and in the Qt form code. It becomes one shared `postInput`, declared in the internal header.

The tests should pin down the following, each run with both repeat styles. A held Space still charges through its repeats and fires on the real release. A repeat counts as a press once a shot is retired. Enter or Esc held to close one window does not click a button in the next one. A repeat whose press went elsewhere clicks nothing in the message box. The existing held-key tests move into their own section and take the repeat style as a parameter. `sendKey` should fail clearly when no window has the focus rather than crash on a null widget.